When the runtime path names no folder two levels up (such as "D:\jvm.dll" or a bare "jvm.dll"), the launcher never changes the DLL search. The current folder then stays in it, where anyone may have left a DLL. The current folder should leave the search in every case, not just when a runtime folder exists.

Right now RunJavaMain asks RuntimeLibraryFolder for the folder two levels above the runtime library. It calls host.SetDllDirectoryA only when that folder is non-empty, then calls LoadLibraryA. Calling SetDllDirectoryA is what takes the current folder out of the search. For "D:\jvm.dll" or a bare "jvm.dll" there is no such folder, so the call is skipped and the current folder keeps its place. A bare name can then be found there.

I'll make the call unconditional and fall back to exeFolder when the library folder is empty. The exe folder is searched first anyway, so naming it adds nothing new to the search. Passing an empty string was the other option, but I'd rather name a concrete folder. exeFolder is zero-initialized, and haveExeFolder is ignored here. If GetExeFolder fails, the fallback is probably an empty string, which still removes the current folder. The test rows for "D:\jvm.dll" and "jvm.dll" should now expect the exe folder ("C:\App" in the test scene), and every row should check that SetDllDirectoryA comes right before LoadLibraryA.